A long-running server that keeps searching while files are edited over and over lets each agent's cache of chunk analyses and vector norms grow far beyond what a search needs. Most chunks already come analysed and measured from the records mirror, so the cache really only has to hold the few chunks changed since the mirror was written. Today, though, stale entries can pile up to about twice the whole store before anything is swept. Memory, and the cost of sweeping, should follow what the store currently lacks, not how many edits it has seen.

Right now `analyse_candidates` sweeps the agent's cache only once `cache.chunks` or `cache.norms` exceeds `2 * stored_chunks + SWEEP_SLACK`. That bound assumes every stored chunk could live in the cache. In practice most candidates get their analysis and magnitude from the mirror, and the cache fills only for chunks the mirror does not cover. Those are the chunks changed since the mirror was last written. So the useful part of the cache is small, while the stale part (analyses of edited or removed records, norms of vectors no chunk has any more) can grow to roughly twice the store before a sweep. On a server that sees the same files edited again and again, that is a lot of dead memory.

A better bound is what a search of every chunk actually takes from the cache. When the search has no file filter (`passing` is empty), the candidates are every scorable chunk, so I can count them directly. An analysis came from the cache if its `dictionary()` is `cache.vocabulary`. A norm came from the cache if the vector has data and its stored `norm` is negative, which probably marks it as not given by the mirror. I pass a `whole_store` flag for this case and compare against twice those counts plus the slack. With a filter, the candidates are only a subset, so counting them would undercount and sweep away entries that other searches still need. In that case I keep `stored_chunks` as the bound for both counts. Counting the cache size itself, or some recent-use scheme, would be more machinery than a count the function can take in one pass over the candidates it already holds.

Edge cases follow from this. A vector with no data has no norm to count. A store whose mirror is fully current gives counts of zero, so the threshold falls to the slack alone. That is fine, because the sweep keeps exactly what this search used. The sweep itself is unchanged: it rebuilds `kept_chunks` and `kept_norms` from the candidates.

The drafts also need attention. Each one is built with `records.summary_handle(c.file)`, which ties a fresh analysis to the record table. The caller calls `records->release_pages()` right after, on the stated premise that the analyses hold what they need. A handle into the mirror probably works against that. I'll build drafts from `c.fields.source` alone and drop the `records` parameter from `analyse_candidates`. The `ChunkAnalysis` constructor taking only the source still needs a look to confirm it exists and gives the same summary. The call site in `search_candidates` then passes `passing.empty()`.

Tests should cover three things. After many edits to the same files, an unfiltered search keeps the cache near the count of chunks the mirror lacks, not near the store size. A filtered search must not sweep away entries an unfiltered search would use. Results must stay identical before and after a sweep. It would also help to check that a search still works after `release_pages()` now that drafts hold no handle into the records.